Timeouts in the clone driver have no tests yet. Nothing checks that each wait in a run (the identify answer, the data after a read request, the first write acknowledgement, the end answer) gives up after its own configured time and reports "no answer". Nothing checks that a line with no echo fails the speed-switch script with an echo error after the right delay. A run that hangs too long, or quits too early on a slow radio, would go unnoticed. I want tests that fix the exact timeout for each of these waits, with a small tolerance.

The fixture drives a simulated radio on a simulated clock. It records the outcome and the time the run ended as `outcome.at`. The radio accepts a frame hook, and the hook can swallow a frame so the radio never answers it. That makes a silent radio easy to set up at any chosen point in a run. Existing tests cover ranges, writes and port failures. None of them measures how long a run waits before it gives up, so timeouts are what I'm adding coverage for.

For the per-wait test I key the hook on the command byte at `frame[3]`. It stays silent after 0xE0 for identify, 0xE2 for the read request, 0xE3 for the first write acknowledgement, and 0xE5 for the end answer. When the hook fires, it stores `clock.TickMs()`. I measure from that moment, not from the run's start, because each wait should count from the frame that begins it. The expected values come from the configured timeouts: 1000 for identify and read, 2000 for the end answer, and 20000 for the first acknowledgement, set with `SetAckTimeout`. Each case must end with `kNoAnswer`.

The lower bound is the timeout itself. The upper bound allows 30 ms on top, to cover the echo of the frame's last byte plus one scheduler step. The bound has to stay tight, or a wrong timeout would still pass. `ASSERT_NE(silentFrom, 0u)` makes sure the run actually reached the command, so a run that failed earlier can't pass by accident. I reset the hook in every loop iteration so cases don't leak into each other. A table of cases under `SCOPED_TRACE` keeps the failure messages readable without repeating four nearly identical tests.

The echo test mutes the radio completely through `Fault().mute` and runs identify with a script that starts with a speed switch and an E8 frame. Which timeout applies depends on where the failure happens in the script. If more script follows the frame, it is the step timeout, expected at 1000. If the frame is the script's last element, it is the default timeout, which I set to 2000 with `SetTimeout` so the two cases differ visibly. In both cases the clock starts after the line settles, so the bound is `kSettleMs` plus the timeout, measured from `start`, with the same 30 ms slack. The result must be `kEchoError`.

I also want to check that nothing is sent after the first frame fails. The E8 frame is 13 bytes long, so over two runs `bytesReceived` must be exactly 2 * 13. That catches a driver that keeps sending after the echo check fails. These tests only describe intended behaviour. If the driver's current timing doesn't match, the timeout handling in the driver probably needs adjusting too, and that still needs a look.